The window tests find controls by the object names the form carries: "Text1", "SSPanel3", "Command2", "Echant" and the like. Reading a test, nobody can tell that "Text2" is the line-width field or that "Command1" erases everything. A typo only shows up when the test runs and aborts. Tests should name controls for what they are, such as the prefix field, the Go button or the colour swatch. The mapping to the real object names, which outside tools still rely on, should live in one place instead of being scattered through every test.

Right now the test driver's control(const char *name) calls findChild on the main window with that string and aborts with qFatal when nothing matches. click and setText take the same raw string. The tests pass those strings directly: "Text1" for the prefix, "Text2" for width, "Text3" for start, "Text4" for frames. The data-driven layout test even keeps a QString column of names and converts it with toLatin1().constData() before each lookup. The names are legacy form identifiers, and nothing in a test says which widget they mean. That is the whole problem. A careless swap of "Text2" and "Text3" still compiles and reads just as plausibly.

I'll give the driver a scoped enum, Control, whose values are named for the role of each widget: PrefixField, WidthField, ColorSwatch, EraseAllButton, Canvas, QuitButton and so on. The driver will translate each value to its object name in a single switch. The object names themselves stay exactly as they are, because outside tools find the widgets by them. Only the tests stop spelling them out.

An enum is better than a set of named string constants. The signatures of control, click and setText then reject a raw string outright, so no test can slip back to the old style, and a misspelt value fails to compile instead of aborting at run time. I'm leaving the switch without a default case so the compiler can warn when a value is missing. A qFatal after the switch covers anything that falls through.

Some widgets live outside the driver's window: the about box, the animation dialog, the globe-placing dialog. For those the driver gets a static control(const QWidget &within, Control), plus a template that does the qobject_cast, and the member function forwards to the static one. The enum also lists values for those dialogs, including AboutAuthorLabel, which maps to "Label1" just like EraseLabel does. That is fine because each lookup searches only within the widget it is given. Still, it's a trap if someone ever looks up an about-box value on the main window, and it's worth keeping in mind.

In this test file, layout_data gets a Control column instead of a QString. QFETCH needs a metatype for it, so Q_DECLARE_METATYPE(Control) goes in the driver header along with its include. The failure message in layout used to print the object name. Now it prints QTest::currentDataTag() instead, which is the readable row name such as "prefix" or "GO", and that is arguably better. The caption, button and field tables in captionsAndSettings become pairs and tuples keyed by Control. The bars in smallestWindowShowsEveryControl, the canvas click, the quit click and the setText calls all switch over as well. The route-window tests and their local text helper need the same treatment, and any other test file that calls control, click or setText will have to follow, because the old overloads go away. Those still need a look once the build tells me where they are.

Behaviour must not change. The existing tests are the check. Layout geometries, captions, button texts, field defaults and max lengths, the swatch colour, and the refiltering on prefix changes should all pass exactly as before, which shows that each enum value resolves to the same widget the old string did. Every enum value used in this file also has to appear in the switch, or the qFatal fires. A run of the full suite covers that.